Several account and credential test files, and at least one credential store source file, do not match the project's formatter style. Some lines run past the column limit, and some wrapped calls and initializers are laid out differently from what the formatter produces. As a result, running the formatter on the tree produces unrelated churn, and any formatting check flags these files. The wanted outcome is that these files come out exactly as the formatter would write them. No test's behaviour, expectation or error text should change. Future edits should then show only real changes.

In this account test file, a few statements were hand-wrapped in ways the formatter would not choose. One refresh case builds a `FakeAnswer::json(200, refresh_answer(...))` whose argument list runs past the limit. The `CoreError{"account_mismatch", ...}` initializer for the mismatched e-mail case sits on one overlong line. The two cases for the empty refresh token and the misnamed expiry field continue the `refresh_answer` call with an aligned `ok_user` argument after a raw string that is itself very long. In the stale-credential test, three of the `provider_->call_with_credential(...)` checks inside `EXPECT_EQ` split the argument list mid-call and end with `request).error(), stale);`. That shape is probably not what the configured style yields for a chained `.error()` on a long call.

The cause is simply that these lines are not laid out the way the formatter would lay them out. The other files touched alongside show the same pattern: the credential guard tests, the installed device session record tests, the install tests, and the `CredentialStore` constructor and loops. So the fix is mechanical. I run the project's formatter over the affected files and accept its output, rather than hand-adjusting line breaks. Hand-tuning would only drift again the next time someone formats. Nothing in the logic, the test cases, the expected `CoreError` codes or the message texts changes. Only whitespace and line breaks do.

The main thing to watch is raw string literals. A raw string such as the `R"("accessToken":"a2",...,"refreshToken":"")"` session fragment cannot be broken without changing its contents. The formatter therefore moves it onto its own line inside a nested `refresh_answer(` call and lets that one line stay long. I must not split or rejoin those literals by hand, because an extra quote or a missing comma would silently change what the fake server returns. The same applies to the long JSON answers in the credential guard tests.

For the stale-credential checks, the formatter's output breaks after `EXPECT_EQ(`. The whole `call_with_credential(...)` goes on one line, `.error()` goes on a continuation line, and `stale` is the last argument. The `epoch - 1`, `epoch + 1` and foreign base URL variants keep their arguments in the same order, and `EXPECT_FALSE(ran)` still follows the `epoch - 1` and foreign base URL ones. In the `CredentialStore` source, the ternary in the `file_path_` initializer and the `std::pair` list in the metadata loop are only rewrapped. The keys and the field pointers stay as they are.

No new test is needed, since the intent is behaviour-neutral. What pins this down is that the existing account, credential guard and installed session tests keep passing with identical expectations. Running the formatter again on these files should then produce no further edits. If any test changes result after the reformat, I have disturbed a string or an argument and should look at that first.